On the drainage sheet, the run takes whatever is in the panel boxes and the table cells. A non-numeric or zero α, a zero largest-fixture discharge, a non-number in a row's equivalent count, or a pipe state that is neither "横管" nor blank can produce misleading results or none. The user should instead get one prompt listing every refused input. The run should compute nothing, write no discharge, and leave the user's text as typed.

The other tests in this change already move to a shared input rule. The water percentage sheet names its absurd numbers under InputMessage::InputsNotTaken in one "以下输入数据有误，未计算：" message. Negative flows stop being run-time sizing cases. The drain tests change α from 0 to 0.000001, which means α must now be strictly positive. What is still missing is a test at the window level for the equivalent-method panel. That is sheet 3 in this fixture, with the Textps_0 and Textps_1 boxes and the Commandps_0 button. I pin it down end to end rather than only in core. The point is that the panel boxes are validated along with the rows, and that all faults, panel first and then by row, land in a single "提示" modal.

For the test I use row 1 as clean and put two faults in row 2: "二百" as the equivalent count and "立管" as the state, since only "横管" or blank is accepted. I set α to "abc" and the discharge box to "0". Zero is refused because it must be above 0, whereas the row count allows 0. I check the exact message order. I also check that columns 4 to 8 of row 1 stay empty even though row 1 is valid, so nothing is partly computed. The α box must keep "abc", and no override cursor may be left behind.